Several GUI tests repeat the same two bits of boilerplate. One is a null-check on the modal window followed by an OnTheScreen test that hands back the handle. The other is a raw LB_GETCOUNT SendMessage to count list rows. I want each wait and each row check written in one short, readable line, with no window treated as "not shown yet".

Today DesignedWindow::OnTheScreen returns a bool. It maps the list's design rectangle to a point 30 pixels above the list's bottom edge, converts it to screen coordinates and checks whether the pixel there is lime. Every Then predicate that waits on OnTheScreen therefore does three things: fetches the modal or equipment window, checks it for null, and turns true into that HWND. The predicate has to yield the handle for the follow-up step. Counting rows is copied as SendMessageA(..., LB_GETCOUNT) in several places, and one test file keeps its own free Rows helper.

I'll make OnTheScreen return the window's HWND when it is shown and nullptr otherwise. It should return nullptr early when the DesignedWindow holds no window, so the predicates can pass main.ModalWindow() or EquipmentOver(...) straight in. The early return matters because ClientToScreen on a null window would otherwise give a bogus pixel. I'll also add a Rows member that wraps LB_GETCOUNT. Then I remove the free helper, replace the inline counts, and update the header comment. The existing row-count checks and the waits for the character, factions and equipment windows should keep passing unchanged.